The C++ sources, including the test support code such as the fake UI double and the benchmarks, are formatted inconsistently. Some free functions sit on one line and others are braced. Access specifiers are indented in different ways, long expressions break before or after operators depending on who wrote them, and include lists are only partly sorted. This makes reviews noisy and invites churn whenever someone reformats a touched line. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

Right now the fake UI source mixes layouts. The constructor, destructor, the Queue* setters and Beep are each squeezed onto one line. The small Take helper puts its template header on a separate line. AllAnswersUsed breaks its long conjunction before the && operator. MessageBox wraps its parameter list even though it would fit. The matching header, the benchmark file and the UI services tests drift in the same ways: unindented public/private labels, an enumerator list packed onto two lines, two spaces before trailing comments, and include lists that are partly unsorted (QDir before QDateTime, tuple before stdexcept). None of this is a bug. The cause is simply that no formatter is applied consistently, so each file keeps whatever its author typed.

I plan to fix this by running one formatter configuration over the affected files rather than hand-editing each one. Hand edits would only move the inconsistency around. A configured tool lets anyone reproduce the result and keeps it stable. The style it produces is as follows. Out-of-class function bodies always get braces on their own lines, while short in-class accessors stay inline. Access specifiers are indented by two. A short template header joins the declaration. Binary operators end the line and the continuation aligns under the first operand. Trailing comments take a single space. Calls and signatures are packed up to the column limit. The enum in FakeUi becomes one enumerator per line. DeliverGuarded's lambda collapses onto a continuation line.

The include sort needs a closer look. In the UI services test, platform/UiServices.h moves to the top of its block, probably because the formatter treats it as the main header for that test. Reordering includes can expose a header that silently relied on an earlier include. So I need to check that UiServices.h, and any other header that moves up, still compiles on its own. If it does not, the right fix is a missing include in that header, not a different order.

Everything else must be purely whitespace and line breaks. Token order inside statements must not change, the Thai string literals must survive byte for byte, and no comment text may be altered. Other files in the project probably need the same pass so the style is uniform. Any file the formatter would mangle, such as large tables, may need a local off/on guard. I still need to review those cases.

Verification is mostly mechanical. The build must succeed. The existing tests, including the parameterised MessageText suite and the DefaultErrorReport suite that uses FakeUi, must pass unchanged. The benchmarks must still compile. A format check in CI that fails on unformatted sources would fix the style in place, so it does not drift back.